A B-tree key path can only be stored as a list of pages and entry numbers. There is no way to turn it into one number that orders like the path, and no way to rebuild a path from such a number. That makes it hard to store or compare positions compactly. Conversion both ways is wanted, and it must fail loudly on numbers no path can have and on overflow, never return a wrong value quietly.

TQVNKeyPath today holds items of page, entry number and entry count. It can compare two paths through the same pages, but it cannot express a position as a scalar. I plan to encode a path as a number written in base Base, where Base is one more than a page's maximum entry count. Each entry number becomes the digit EntryNo + 1, root first. Shifting by one keeps zero out of the digits, so paths of different depth never collide, and digit 0 can mark an invalid number when decoding. The encoder rejects any digit below 1 or at or above Base, and it checks the multiply and the add with the overflow builtins. Decoding refuses BitNo < 1 and Base < 2. It peels off digits least significant first, throws on a zero digit or when the depth would pass QVNMaxKeyPathLevels, and only then clears the path and rebuilds it root first with page -1 and count 0.

Both directions throw a new error code, QVNErrKeyPathBitNo, with the "Internal index error" message. Tests should check round trips at several depths, a rejected zero digit, an over-depth number, and int64 overflow.